The forms command draws each form the plug-in makes only as the toolkit's own SVG picture. Nothing tells us how those forms look or behave as real Windows windows. A control's real window could stand somewhere other than where the toolkit places it, and we would not notice. I want an opt-in way to make `tracelon forms` also show each form as a real window on Windows. It should save an image of that window as the system draws it, and report every control whose window is misplaced, ending with a failing status. On builds without native windows the option should fail with a clear message.

Today `FormsCommand` loads the plug-in on a temporary machine and installs a `PictureDriver` as the UI driver. It then calls `ShowModal` on each form. When the driver's `RunModal` receives the target form, it records `FormPictureSvg(form)` and, with `--pages`, the pictures of the other tab pages, and cancels the form. The result is SVG only, rendered from the toolkit's model. Nothing in this path ever creates a system window, so there is no way to compare our layout with what Windows actually produces.

The forms toolkit is gaining a backend hook. `Form::ShowModal`, `Show`, `Hide` and the destructor notify a current `FormBackend`, and the native-windows module registers one when `platform::native::Enable()` succeeds. That means by the time `RunModal` runs for the target form, `FormShown` has already fired and the real window exists. That is the right moment to inspect it. I add `--native` to the forms command and call `Enable()` before `StartHost`. If it returns false, I print that this build shows no native windows and return 1, the same way the run command handles its own `--native`.

Inside `RunModal`, only for the target form and only when `native::Enabled()`, I call `native::CheckGeometry(form)`. I turn each problem into a line of the form "class control: what" and push it onto `geometryProblems`. Then I try `native::CaptureForm` into a `Bitmap`, and keep it in `screen` only if the capture succeeded. This runs before the SVG is taken, so the check sees the form exactly as shown, not after the page-switching that `DrawOtherPages` does. I considered doing the check through `OnFormShown` instead. But `RunModal` already singles out the target form, and forms shown modally by the form itself would otherwise get mixed in.

For output, `screen` must be reset per form along with the picture and the page list, otherwise a stale capture would be written under the next form's name. After the SVG is written successfully, a present `screen` goes to DIR/<class>.bmp via `EncodeBmp` and `WriteOutputFile`. A failed write prints an error and sets the status to 1 but does not skip the rest. Forms whose picture is missing still `continue` before this point, so they get no bitmap. Geometry problems are gathered across all forms and printed after the "N forms" line as "misplaced: …", each one setting the status to 1. That keeps the per-form lines in their current shape, and the problems stay easy to grep.

The usage text gains `--native` with an explanation of both outputs and the failing status. The run command's usage block also lists a forms line. That line could mention `--native` too, but it is a separate file and I leave it as is here. I should check that the native backend is disabled at shutdown, or at least that it does not keep windows past `Detach`. The run command disables it explicitly, and forms probably should as well.

A test should run on a non-Windows build and check that `--native` exits 1 with the message. On Windows it should check that each form yields a .bmp next to its .svg. It should also check that a deliberately misplaced control is reported and flips the status, and that a clean plug-in exits 0.